The printing menu in Kib does not work properly on Linux. "Druckereinrichtung" (printer setup) opens the toolkit's generic setup dialog. That dialog treats the print data as PostScript data and crashes when given GTK's. GTK's native dialogs are no better, because they block when the system has no printer. The print dialog should also let the user pick a printer or a PDF file, choose pages and set copies. Whatever the user picks in setup should carry over for the rest of the session.

Right now PrinterSetup is a pure virtual on IUserDialogs, and CRealDialogs implements it. That implementation builds a wxGenericPrintSetupDialog over a static wxPrintData and returns nothing. The choice is stored inside that function and nothing else can read it. The generic dialog also reads the print data as PostScript data, which crashes when GTK's print data reaches it. Going back to GTK's native dialog is no option either, because it hangs when no printer exists. So I am replacing both with our own dialog, CPrintDialog. It is fed the system's printers through platform::ListPrinters() and works on plain value types from PrintJob.h.

PrinterSetup becomes a non-pure virtual that edits a printjob::PrintSetup by reference and returns false on cancel. Next to it I add Print, which does the same for a PrintRequest. The default bodies live on the base class, not in CRealDialogs. Both run the dialog through RunModal, so scripted tests keep driving the real window. The test double can then fall through to the real PrinterSetup with realPrinterSetup, or answer Print from a canned request. The wx generic print dialog include goes, and the include for the new dialog and printer listing come in.

The caller must hold the state that used to be a static. The ID_FILE_PRINT_SETUP command copies printjob::CurrentSetup(), passes it in, and writes it back only when the user confirms. That way, cancelling leaves the session's setup untouched. Tests should check the following:
- A cancel from PrinterSetup leaves CurrentSetup unchanged.
- A confirm from PrinterSetup stores the new setup.
- Print records what it was given.
- Print returns false when there is no answer.
- With no printers at all, the dialog still opens rather than blocking.